Autotile cells on the tile map are still costly to draw. When a cell's four quarters are joined, the map still draws them piece by piece each frame, which can mean up to four draws per cell on every visible autotile, every frame, even though the same shape and animation frame repeat everywhere. Each joined cell should be drawn with a single draw, and the screen should stay pixel-for-pixel the same as drawing the quarters apart. That must hold for opaque, transparent and partly transparent autotile images, under tones, in draw batches, while scrolling and looping, and after graphics are reloaded.

In `TileMap::DrawCell`, a cell whose quarters can be joined goes to `DrawJoinedQuarters`. That requires `JoinAutotileQuarters`, a nonzero `AutotileOnGrid[slot]`, four valid quarter handles, a window scale of 1 or less and 100% zoom. `DrawJoinedQuarters` takes the whole image, the frame and the four shape digits and draws runs of quarters that sit side by side in the source. Depending on the shape, that is still up to four draws per cell per frame. A map shows many autotile cells, but there are few distinct shape and frame pairs, so the same pieces get put together again and again.

I plan to compose each cell once into an offscreen graph of tile by tile pixels and then draw that graph in one call. I'll key the cache by slot, shape and frame. The shape is four decimal digits, so 10000 entries, times the frame count. A flat vector of handles per slot, indexed by shape times frames plus frame, gives fast lookup with no hashing, and -1 marks an entry that hasn't been made yet. I considered keying by the quarter handles instead, but shape and frame follow directly from the cell value and are already computed in `DrawCell`. The cache has to be thrown away when the slot's whole image changes, when its frame count changes, or when graphics are reloaded. Pixels made from a cached image go stale after `ReLoadGraphic`, so I'll add a global `gGraphicReloads` counter that it increments, and compare against it. The handles are owned resources, so each slot's holder releases them in its destructor. It also gets a move assignment that empties the moved-from side and no copy, because `TileMap` values get moved around.

Drawing the block must look exactly like drawing the quarters. The block starts as transparent black, and the quarters are drawn into it with plain drawing, so each pixel is simply the quarter's own pixel. A pixel with alpha 0 ends up as 0, which draws nothing either way. Drawing the block with alpha then blends the same as the quarters would. The current brightness would tint the block at build time and then again when the block is drawn, so while building I'll save the brightness, set it to 255 on all channels, and restore it afterwards. That needs a new `GetDrawBrightnessRgb` in the draw state. I'll do the same with the draw target, saving it and restoring it around the build.

There are some edge cases. A cell that lies entirely off screen shouldn't force a block to be built, so it returns true early. If a block's handle turns out to be dead because something released every graph, its draw fails. In that case I clear the entry and build it once more. If that fails too, or the graph can't be created at all, I return false and `DrawCell` falls back to `DrawJoinedQuarters`. A `UsePreparedBlocks` flag, on by default, lets tests turn the path off.

The header needs `blocks_` as an array over `kTileAutotileCount`, the nested class, and the `DrawPreparedBlock` declaration, plus `<cstddef>` and `<utility>`. I also need to check that every other place that moves or resets a `TileMap` behaves well with the new owned member.

The test should compare a map that keeps its blocks between cases against a plain map that neither joins nor uses blocks, drawn on the plain draw paths. It should run this over autotile images that are opaque, fully transparent, half transparent, and mixed pixel by pixel and quarter by quarter. It should cover all 625 shapes built from digits 0 to 4, plus some shapes with higher digits, several animation frames, scrolls that leave the grid so the screen edges cut cells, looping, a tone, and drawing both inside and outside a batch. Each image gets a fresh kept map, so changing the image between opacities does not check that a new whole image invalidates the cache.